Every host that drives the driver (fuzzers, soak rig, tests) builds its own request to QelMain and fills the port setup record by hand. These copies can drift apart. There should be one shared way for tests, benchmarks and tools to make a driver call for a QEL's workspace.

Right now the fuzz host declares its own Call, defaulting the QEL number to 1, and the soak rig has a Call of its own that passes kQel. Both fill a QelRequest with workspace, operation, qelNumber and parameters and hand it to QelMain. The fuzzers and the soak rig also build QelSetup field by field, even though the shared host records already have SetupFor for the driver's default 9600 8E1 line. I want to put a CallQel helper next to SetupFor, keep the same default of QEL 1, and describe the header as serving tools as well.

Once that exists, the fuzz host's Call and its declaration can go. The gate, block and init fuzzers switch to CallQel, and SoakRig::Call forwards to it with kQel. There is one thing I still need to check. The fuzzers set readTimeout to 100 and the soak rig uses MIN_READ_TIMEOUT, so SetupFor's default timeout should match what each caller passed before, or the caller should pass it explicitly. Any test should pin that each rewritten host still hands the same setup values and QEL number to QelMain.